When a child types ahead during the pause while the game asks the next character, the focus sits on the focus sink and those keys are lost. They should be kept and passed to the input field once the focus is back there. Keys typed after a wrong key, while it is answered, should still be discarded.

Today the wait gate's key filter drops every key aimed at the focus sink. It does so whether the input field is blocked or locked (deliverAtOnce() true) or open. When the field is open, the focus only rests on the sink because the game moved it away to ask the next character. A key typed then is real type-ahead, and losing it is the bug. The fix is to split on the field state. When deliverAtOnce() is true, I keep swallowing the key. When the field is open, I hold the key aimed at the main window's top-level windowHandle() instead of at the sink. On replay it then goes to whatever widget has focus, which is the field again by then. If there is no main window or window handle, I drop the key as before.

This creates a new problem. Keys typed after a wrong key would now survive into the answer, but the game undoes input typed during an answer. So I need a public WaitGate::DropHeldKeys() that removes only the held key events and leaves held clicks and commands in their turn. The game's wrong-key path probably needs to call it; I still need to check that.

Tests should cover three things. A key on the sink with the field open reaches the field once focus returns there before replay. A key on the sink with the field blocked is still dropped. Dropping the held keys leaves the held picture click, puts no key in the log, and leaves the field text empty.